When a run detects the carset on its own from a replay, the output file can still be given that carset's path and overwrite it. The detected carset should count among the run's inputs before the run starts, so its output never replaces a file it reads.

Today the job's list of inputs, the files the output must never replace, holds only what the command line names. When choice.detect is on and no carset path is loaded, buildWeekend finds the carset from the replay's own records while the run is under way. By then the guard against writing over an input has already passed, so an output path equal to that carset is not caught. I want a function in the weekend builder's header that returns the path buildWeekend would pick, known before the run starts. It reads the replay with readReplay and passes the carset text to detectCarset. It returns std::optional because often there is nothing to detect.

I don't want to run buildWeekend twice. This pre-pass should only read the records, and it should be quiet. I'll give it a Diagnostics that drops warnings and notices, since the real run reads the replay again and reports them itself. If the replay can't be read, readReplay throws runtime_error. I'll catch that and return none, and let the run explain the failure. The job's inputs also need to change from const char* labels to std::string labels, which probably means a description naming the detected carset. A test should pin two cases: an output path equal to the detected carset is refused before anything is written, and an unreadable replay still fails with the run's own message rather than one from this check.